The app model class carries every user setting itself: reminder minutes, repeat interval, sounds, quiet hours, appearance, the shortcut, retention and the tray/island switches, each with its own getter, setter and QML property. The class has become hard to follow, and the settings cannot be tested apart from the rest of the model. The settings should live in their own object that the model owns and exposes. The settings-screen tests must then reach them there and keep checking the same behaviour: only the user's picks are written, and the screens reflect each value.

Today the settings-screen tests read and write preferences straight on the model. They call model.reminderMinutes(), model.quietHoursEnabled(), model.dedupeInterval() and model.setDedupeInterval(10), model.playSound() and model.setPlaySound(true), app->model().showMenuBarItem() and appearance(), and model.setNextWaitingHotKey, nextWaitingHotKey() and retentionDays(). Those accessors exist only because AppModel stores every preference itself. The model is moving them into a separate Settings object that it builds from the settings file. Once that happens, these calls no longer compile, so this file has to follow.

The fix for the tests is mechanical. Every preference read or write goes through model.settings(). The model header only forward-declares Settings, so this file needs its own include of app/model/Settings.h to call members on it. Things that stay on the model stay addressed there. hotKeyRegistered is still a model property, because registration is the model's job, so model.hotKeyRegistered() keeps its form.

I could instead leave thin forwarding methods on AppModel so callers like this test don't change. That would keep two public ways to reach every setting, and it would undo most of what the split gains, because the model would still list every preference. I'd rather have tests and callers name the real owner. The model's own tests are being narrowed the same way: defaults and save-on-assign belong to the settings' tests, and the model's tests cover only what the model does in response.

The behaviour these screen tests check must not move with the accessors. The reminder picker starts with no selection and an empty text while the value is 7, and the file still holds 7 until the user picks. Activating index 0 makes the value 0 and shows "Off". Turning quiet hours off hides the times but keeps startMinute at 30. The stepper goes from the stored value to 40, and after setting 10 its step-down button is disabled and the label reads "10 s". Turning off the sound switch clears both the value and the stored flag, and setting it back from code re-checks the switch. Retention of 14 matches no choice, leaves the picker at index -1, and is not rewritten. The file comparisons through PreferenceStore(settingsFile) and stored() stay the same, since the file format does not change.

One risk is that the QML screens still bind to the old model properties such as showMenuBarItem, appearance, nextWaitingHotKey and retentionDays, which are leaving AppModel. If the screens aren't switched over to the settings object, the tests would fail on the UI side even though the C++ calls compile. I need to check that the QML reaches the settings object, and that hotKeyChoices is still offered to the shortcut picker from somewhere. The shortcut flow is worth watching too: setting the next-waiting hotkey on the settings object must still drive the model's registration attempt, or the warning state and the "Off" recovery won't happen.

So the test should pin down that assignments made through settings() reach the screens after settle(). It should also confirm that user actions on the screens land in settings() and in the file, and that values the user never touched are not written. Those are the same assertions as before, now aimed at the new owner.